GIN keys for tag and identity strings differ on big-endian machines, and the documentation admits it. Stored indexes and graphs depend on these keys, so they should be the same on every byte order, and in builds with or without fast paths.

Today the comment above the key definition says that hash_bytes() with kGinKeySeed reads the bytes as unsigned values with unaligned-safe loads. It also says that a big-endian machine computes other keys. The word loads probably take the host's native order. That means the same tag string yields different 32-bit keys on big- and little-endian hosts, and persisted index data ties itself to the architecture. I don't want to rely on "a data directory never moves". I want the loads in hash_bytes() (base/random_hash.h) to assemble words explicitly as little-endian. On little-endian hosts the keys then stay what they are now, and no stored index has to be rebuilt.

Any fast path that does a raw native load, such as a memcpy-based or intrinsic one, still needs a look. It has to produce identical bits, or be byte-swapped on big-endian, so that builds with and without it agree. The comment should then state that the key is stable across byte orders and across fast-path builds. A test should pin known keys for a few fixed strings. It should cover short, tail-length and unaligned inputs, and run in both the fast-path and portable configurations.